Every benchmark program parses "--turns N" and "--cpus FIRST-LAST" with its own copy of the same loop code. The copies can drift, so the shared options could come to behave differently from one bench to the next. These two options should be handled in one shared place, and each bench should handle only its own extra options.

Today each bench's main loop compares argv[i] against "--turns" and "--cpus" itself. It clamps turns with std::max(3, std::atoi(...)) and returns 2 when bench::ParseCpus rejects the range. In bench_av_playback any other argument prints the usage line. The other benches fall through to their own options: --link, or --distime and a bare seconds value. I want one inline helper in the cpus header. It takes argc, argv, the index by reference, turns and cpus, and advances i past a consumed value. It needs three outcomes, not a bool, because callers must tell a bad range apart from an argument that is not theirs. It returns 1 when it consumed an option, 0 when argv[i] is something else, and -1 for a bad range. The header then needs algorithm and cstdlib.

Callers with extra options branch on a nonzero result and return 2 on -1. bench_av_playback treats anything except 1 as usage. That means a bad --cpus there now prints usage before exiting 2. A trailing "--turns" with no value still returns 0, as before. A test should pin the turns floor of 3, the -1 for reversed or malformed ranges, and that i advances exactly one step.